When the journal routine gets a message longer than its local buffer, it formats the text a second time in a temporary memory pool. If that pool cannot be obtained, the journal today writes an empty message and says nothing about why. That loses the message. The journal should report the failure instead, then still write the text cut to the first 100 characters, and return normally. Otherwise a pool shortage quietly erases journal output that people rely on when they diagnose a run.

As I read it, zhjjm formats into a local buffer first. When the text does not fit, it asks the host's xmpoolc service for a temporary pool, whose name contains "zhjj", and formats again there. When xmpoolc returns null, that second attempt never happens. The journal line is then written from a buffer that holds nothing, which is the empty message. The better fallback is already at hand: the local buffer holds the start of the text. So on a pool failure I write that, cut to 100 characters, instead of an empty string.

The failure itself should be visible. I plan to log the error status 0x82FFC80C and the warning 0x803FC002, then write the truncated text, and still return 0, because the message did get out. Failing the call instead would make callers that only log lose the whole message. I need to check that any partial pool state is released on this path, and that the truncation counts characters, not UTF-16 units, in a way that matches the 100 the comment promises.

For the test I need a pool failure without breaking everything else. The service table can be patched: slot 10 of anchor()->aVector[39] is xmpoolc. I'll install a double that returns null only for names containing "zhjj" and passes every other name to the real routine. The slot must be restored right after the step, so the fixture tears down normally. A 150-character text of 'x' passed through "%s" forces the long path. The test should expect status 0, both status lines, and "JOURNAL: " followed by exactly the first 100 characters and a newline.